Reading an optimisation history with `read_opt_hst` turns off Python's cyclic garbage collector for the whole call, including the part where the SQLite file is read with the interpreter lock released. During that time other Python threads run with the collector off. If one of them calls `gc.enable()` or `gc.disable()` meanwhile, the reader may restore the wrong setting when it finishes. The collector should be paused only while the decoded records are being built, and the process-wide setting should never be visible or changeable from other threads during a read.

Today `read_opt_hst` builds a `GcPause` and then calls `decoded_rows(path)`. That function first reads the table through `hist::read_history_rows` inside a `GilRelease`, and only then decodes. `PyGC_Disable` is interpreter-wide, so for the whole SQLite read, which can wait on a busy writer, every other thread that takes the lock runs with the collector off. Another thread can also flip the setting while the lock is free. Our destructor then re-enables based on a stale `was_enabled_`, even after someone turned it off. The pause was meant to save repeated walks over the many containers that decoding creates. It was never meant to cover the file read.

My fix is to split the read from the decode. A small `history_rows(path)` does only the lock-released read and the `SqliteError` translation. `decoded_rows` then takes the row vector by const reference. In `read_opt_hst` I read the rows first and construct the pause after that, so the pause only spans work done while this thread holds the lock and runs no Python code. I considered re-enabling the collector around the `GilRelease` inside `decoded_rows`, but that would toggle global state twice and still leave a window. Ordering the calls is simpler and keeps `GcPause` as it is. I also move the class up before `history_rows` and reword its comment to state the condition it relies on. The `gil.hpp` include goes into sorted order.

Some points need a look. `history_rows` has no return after the catch, so `raise_sqlite_error` must not return; I should confirm it is marked that way or the compiler will warn. The rows now live for the rest of `read_opt_hst` instead of being freed when decoding returns, which raises peak memory a little for large histories. That seems acceptable, but it is worth noting. The comment's claim that decoding runs only C functions of the host and numpy should hold for `PlainDataDecoder` and the filing code after it. I should re-check this, since the decoder now calls a shared numeric-dtype helper, and any Python-level callback there would break the assumption.

A test should run `read_opt_hst` against a history file while another thread repeatedly checks `gc.isenabled()`. Some way to hold the read open, such as a busy writer, would help. That thread should always see the collector on. Afterwards the collector should be back in its prior state both when it started enabled and when it started disabled. That includes the case where reading raises a SQLite error.